To study buffer replacement policies, we need the buffer pool's real access trace. Today there is no way to see which blocks gets hand out, or whether each one was read from disk. Benchmarks need a cheap, optional way to observe every get. When nobody is observing, gets should cost almost nothing.

get_locked looks the block up with find_rec. On a miss it takes a buffer from empty_rec and loads it. It then bumps pincnt and returns buf->data. Nothing outside can tell which file and block was served or whether it was a hit, so a replacement study would have to guess the trace. I want the call to fire after the block is in its buffer and pinned, so the callback can read the data area. It should report the Bfile's fid, the block number, the data pointer and the miss flag. To get that flag, I save the result of the find_rec null check in a local named miss before buf is overwritten. Failure paths such as QRXCB_POOL_NO_BUFFER return before the call, so only gets that actually hand out a block are reported.

The hook lives in an atomic function pointer that defaults to null. I load it relaxed, which keeps the unset case to one load, matching how the buffer alloc hook is stored. I pick a global setter over a per-pool field because the study wants everything, including the B-tree layer's gets. I still need to check that those gets go through this path. The header has to declare the type, the setter and the extern atomic. A test should set a recording hook and assert a miss on the first get. It should then assert a hit with the same fid and block number on a repeat get, and no callback once the hook is reset to null.